Three readers repeat the same loop that pulls a list of numbers out of a table: shape vertices, brush colour-replacement pairs and text tab stops. Each walks keys from 0 to the first Nil, rejects non-numbers with ERR_NUMTABLEARG and keeps its own stack count. I want one shared routine so these lists behave the same everywhere and the stack bookkeeping cannot drift between copies.

Today each caller does RawGetI, IsNil, Type against TagNumber, ToNumber and Pop itself. The pop counts differ by call site. ReadShapeKeys and ReadPlacement read the table at -1, so on error they pop 2 to drop the table as well. CmdReplaceColors reads absolute index 2 and pops 1. ReadPlacement also has extra early exits, for a stop out of the INT32 range and for a failed AddTabStop, and each needs its own pop. This is the same logic copied with small differences, and an error path with a wrong pop is easy to write.

I'll declare a helper in this header that takes the table's stack index and a std::function<ErrorCode(double)>. It leaves the stack as it was, and the caller still owns popping the table. A version that returns a vector would not work for tab stops, which must reject values and stop early, so I use a callback that returns an error. A negative index has to be made absolute first, because each RawGetI push moves -1. Tests should check that reading starts at key 0 and ends at the first Nil, that a non-number gives ERR_NUMTABLEARG, that the callback's error is passed back at once, and that the stack height is unchanged on both success and error, including with a relative index.